In a grid with multi-select rows, if code moves the dataset (for example by calling First()) after a keyboard or mouse selection, the next Shift or Ctrl+Shift move still extends or shrinks the old selection from its old anchor. The result is wrong marks: rows can be unmarked, or the current row left out. A selecting move should start a fresh selection at the row the dataset is actually on, marking that row too.

Today MoveWithSelection keys everything off selectingRows_ and rowAnchor_. Once selectingRows_ is set, every later selecting move goes to the extend branch. That branch compares the current bookmark with rowAnchor_ and, when the step heads back toward the anchor, sets the current row's mark to toggleSelection_ && rowAnchorWasSelected_. Nothing notices that the dataset was moved by code in between. Take a Shift+Up from the last row followed by First(): the anchor still sits at the last row, so Ctrl+Shift+End from the top looks like a walk back toward the anchor, and each step applies that back-to-anchor state instead of marking the rows. The grid needs to remember where its own moves left the dataset.

I'll add a member, rowReached_, next to rowAnchor_. MoveWithSelection updates it after each successful selecting MoveBy, and DataAreaPress sets it to the anchor when the mouse starts a selection. Before moving, I read the bookmark once. If we aren't selecting, or that bookmark differs from rowReached_, the code moved the dataset, so I re-anchor there exactly as a new selection does and mark that row. I considered clearing selectingRows_ from a dataset-scroll notification instead. But the grid's own MoveBy raises those notifications too, so comparing bookmarks is simpler. Reading the bookmark once does not save a call per step, since rowReached_ reads it again after each MoveBy. The test should select a run, clear it, call First(), then Ctrl+Shift+End and expect every record marked. It should do this both after a full run down and after a single Shift+Up from the end.